The comment above Startup is badly wrapped: its first line runs much longer than the lines around it. It also lists the failure cases in a different order from the work the function does. It should read in that same order and keep one consistent line width, so a reader can quickly see when Startup returns false.

The comment on Startup describes the sequence: check for D3DX, start the timer, make the interface and the device for the window, read the material, build its shaders, load the two meshes and set scene defaults. Its first line is much longer than the lines below it, so the text wraps unevenly. Its last sentence names the interface and device failures first and the missing D3DX last, while D3DX is the first thing the function checks. The phrase "after its message box" is also ambiguous about which failure shows a box.

I only want to rewrap the three lines to a steady width and reorder the failure list so D3DX comes first, matching the order of work. The declaration and the neighbouring comments stay as they are. I am shortening the parenthetical to "after its box", and it is still vague about which failures show a box. Whether every failure path shows a box still needs a check in the implementation.

Nothing changes at runtime, so there is no behaviour to test. A quick build would confirm the header still compiles.